Every entity controller, including the smoke-trail puff controller CLetadloKourController, repeats the same boilerplate: a forwarding constructor, a copy constructor, clone(), an empty destructor, and getX/getY accessors. Controllers should declare only the behaviour that is specific to them, so adding or changing one stays short and consistent.

Today CLetadloKourController derives straight from CEntityController. By hand it declares a four-argument constructor that takes a std::string bindTo, a copy constructor, a clone() override, a destructor, and getX/getY. The other controllers (confetti, bubble, bonus text, comic, flash, particle) carry copies too, though bubble, bonus text and particle have copy constructors that set their own fields and bonus text and particle have destructors that delete fadeTimer. The .cpp definitions are probably the same one-liners: clone() returns new T(*this), and getX/getY read entity or return 0. The puff has no members of its own. So I can base it on the CRTP helper CCloneable<CLetadloKourController, CEntityController>, inherit its constructors with a using-declaration, and keep only onBind and update.

The clone and the getters then come from the shared helper. I still need to check that nothing calls getX/getY through a CLetadloKourController pointer in a way that fails to compile. The matching .cpp must drop its constructor, destructor, clone and getter definitions, and the <string> include is no longer needed. A test should check that clone() still returns a CLetadloKourController copy that binds and fades as before.